When a WAV output gets RIFF INFO tags, a field too long for INFO text is either refused by libsndfile, failing the write, or cut in a way nobody predicts. Tags should be cut the same predictable way, and the user should learn when a tag was not kept whole.

Today writeRiffInfo stores each field as UTF-8 INFO text before the first frame and returns false when libsndfile refuses one. A title or comment longer than an INFO chunk can hold probably ends up refused, or cut at a byte count that may split a UTF-8 sequence. The cutting rule should live in one place, a fitToRiffInfo in riff_info_fit.h, so that two callers can share it. The writer uses it to store the text. The converter can ask the same question beforehand and fill the new FileOutcome note, which appears after "Converted to …". If the writer trimmed on its own, the note and the file could disagree.

The header gains that include, and its comment now says fields are cut exactly as fitToRiffInfo cuts them. The implementation still needs to call it for every field. A field that fits must stay byte for byte the same. A cut must not leave a broken UTF-8 sequence. The false return is kept for a real refusal. Tests should pin down three things: an over-long tag reads back equal to fitToRiffInfo's output, a short tag comes back unchanged, and the converted row carries a note only when something was cut.